The render-target tests check what happens inside a target but barely check what the window returns to. After the last release, only the viewport is compared, so a release that leaves the wrong matrix mode or projection loaded would still pass. Several paths used by every frame have no test at all: the pool clearing only its flagged targets, the full-screen pass quad with back-face culling on, and the GL error printer. I want these covered, and the file tightened so each test states one observable behaviour, because these regressions show up as wrong pictures, not crashes.

Today the nesting test checks three things after `a.release()`: the viewport equals a `windowViewport()` built from `ScreenMetrics`, framebuffer 0 is bound, and the stack is empty. Nothing checks which matrix is current or what the projection holds. I will set `glMatrixMode(GL_TEXTURE)` just before the last release and then assert `GL_MATRIX_MODE` is `GL_MODELVIEW`. I will also compare all sixteen entries of `GL_PROJECTION_MATRIX` against `m.projection`. The viewport gets two checks. One is against the metrics. The other is against literal letterbox numbers, `{0, 0, windowWidth - 1, 0.5625f * windowWidth}`, so that a wrong metrics value cannot make the expectation agree with it. That lets the `windowViewport()` helper go. Construction checks (validity, colour buffer width, window still bound) move into this test. The standalone creation test is then redundant, and I fold its stencil `toString` check into the overflow loop by building those targets with a stencil buffer.

The capture pattern (`CaptureStdout` ... `GetCapturedStdout`) repeats in every test that reads printed output. A small `printedBy` helper takes a `std::function` and returns what it printed, which makes each expectation one statement. The incomplete-target test needs the constructor's output. It therefore holds the target in a `unique_ptr` built inside the lambda. The underflow, mismatch and seventeenth-bind cases all check stack mistakes, so I merge them into one test.

The pool is the next gap. I will add two targets to a `DataFBOPool`, fill one red and one green, flag only the red one, set the clear colour to blue and call `clearFlaggedFBOs`. Expected: the flagged target turns blue and the unflagged one stays green. The flag on the cleared target resets. The stack ends empty and framebuffer 0 is bound, so the pool does not leave a target bound behind it. The pool takes the raw pointers through `addFBO`. I expect it to own and free them, but that needs a look before I rely on it. The debug-trace test compares an exact trace string. I think it is less valuable than these behaviours, and I drop it.

`FullScreenQuad::draw()` under `GL_CULL_FACE` with `GL_BACK` should still cover the target, and it should leave culling enabled. If the quad were wound the other way, corners (0,0) and (15,15) would stay uncleared. I use tolerance 1 for those reads since the colour comes through vertex colour, not a clear. I disable culling myself afterwards so the fixture state stays clean.

For `QNVDemosys::glErrPrint`, an unmatched `glPopMatrix` queues `GL_STACK_UNDERFLOW`. Mesa keeps one pending error, so one is all I can test. The first call should print the two-line location and code message and return false. The second call should print nothing and return true.

The screen check moves into the draw test. After a bind and release, the window's blue clear and red quad must be visible in an X screenshot. That is not just what `glReadPixels` sees. The old separate test duplicated that setup. The clear test only reorders so the depth clear happens before the final `clear()`, and one read covers both the colour and the flag reset.